Nothing stops a user from picking the working copy's tw8810.mdb, or any other SQLite database, as the file to save a channel set to, or as the line-trace log. Saving over it silently destroys the database. Both cases should be refused with a clear message, and the database should be left untouched.

Today openWholeFile refuses a target that exists but is not a plain file, then opens the QSaveFile unbuffered. A database is a plain file, so it gets through and is replaced on commit. LineTrace::open truncates whatever path it gets. The check belongs where the file is opened. I'll put it in openWholeFile, so checkWholeFileSave probably refuses early too. I'll expose the same helper through the header so LineTrace::open can call it before truncating.

To detect a database I'll read the 16-byte SQLite header, "SQLite format 3" with its NUL, rather than trusting the .mdb extension, because the user may rename the file. A missing file, a directory, an unreadable file or one shorter than 16 bytes is not a database. Tests should save over a real SQLite file and check that the error is returned and the bytes are unchanged. They should also check that a plain text file and a new path still save normally.